A one-token fuzzy_token pattern is scored against each distinct token of the text, but on texts with many distinct tokens of plausible length this path gives up past a budget and falls back to slower work. Such patterns should stay fast on large vocabularies while returning exactly what extract() returns.

Today extract_distinct scores every distinct token once. When more than `budget` distinct tokens have a length that may pass, it scores nothing and returns false, and callers probably fall back to scanning windows. That budget is the weak spot: a text with a rich vocabulary loses the distinct-token path exactly where it matters most. The pattern set already narrows fuzzy patterns by pieces, because a window that passes holds one of them unchanged. I want the same narrowing for one-token patterns, with the pieces searched in the text's distinct tokens rather than in the text. The distinct tokens that hold a piece become the candidates.

So I will add a second entry point that scores only a given list of Vocabulary::Distinct. It returns what extract() returns, on the condition that no other distinct token passes. With that in place, the budget has no purpose. extract_distinct becomes void and always scores, and it stays the route for patterns that have no pieces. Its callers still need updating for the new signature.

Tests should check two things. Candidate scoring must match extract() on texts with many distinct tokens, and every occurrence of a repeated token must still be reported.